Several test fixtures that drive the full model chain each carry their own copy of the same run routine. Each copy clears and recreates the output directory, writes a saved dataset, runs the prestep, plume and summary programs in turn, reports Error.Fil when one of them fails, and reads back the run values. The copies differ only in the file and prefix names they use. I want every fixture to use one shared way of running a saved dataset, so that a fix to that procedure happens in a single place and the fixtures cannot drift apart.

At present the radon working-level fixture has a run method that takes a DatasetValues. It wipes OutputDir with QDir, calls mkpath, and writes the dataset to ProgDir plus "radon.dat" through putInput and savedDataset. It then calls runPrestep, runPlumex and runSummex, stopping at the first nonzero return. On failure it raises ADD_FAILURE with the lines of Error.Fil and returns an empty RunValues. On success it returns readRunValues for OutputDir under the "RADON" prefix. The pair-additivity fixture does the same thing with "pair.dat" and "PAIR", inside its memoising lookup. The only real differences are those names, and the fixture already sets DatasetPrefix to "RADON", so the prefix can probably be taken from the fixture itself.

I am replacing both copies with a shared runSaved on the common base fixture, the one that already provides putInput, ProgDir and OutputDir. I prefer that to a free helper because it needs that fixture state and ADD_FAILURE context. The prefix and data file name probably come from DatasetPrefix or DatasetName, which I still need to check in the base. Both fixtures then drop their includes of models/Programs.h and QDir. The pair fixture keeps its runs_ cache keyed on the rows and simply stores the runSaved result. The radon tests call runSaved in both places, including the case with chkLimitNuclides and txtLength set.

The failure behaviour must stay the same. A nonzero program exit still has to add a failure with the Error.Fil text and return empty values, so that ASSERT_FALSE on the radon node and ASSERT_EQ on the node count still catch it. The existing radon and pair tests passing unchanged is the check that nothing shifted.